The startup tests repeat themselves. One test starts the player with the splash, waits for the engine and clicks the splash away. A second test, the one about the engine starting only after the first window is painted, already starts with and without the splash and already checks the engine. Several comments above neighbouring tests also run to three or four lines for what one line can say.

I want the splash-then-panel behaviour checked inside the existing startup loop. It must keep the same guarantees:
- no panel while the splash shows
- after a click, a visible panel and a hidden video window
- the video window placed just below the panel

The wordy comments should be tightened.

Today TheEngineStartsOnlyAfterTheFirstWindowIsPainted loops over runs with and without the splash. In each run it checks that the watched window was the first one painted, that the engine had not run before that paint, and that the media calls are exactly "start". A separate test, TheSplashThenThePanelInItsPlace, starts again with the splash and checks that the splash is visible, that no panel exists yet and that the engine starts while the splash shows. It then clicks the splash and checks the panel's visibility and size, the hidden video window, the 113-pixel vertical offset, and that no store file is written at start. Most of the setup and the engine check repeat what the loop already does, so the second test costs a full extra start for little new coverage.

I'll extend the loop instead of keeping both. After the existing checks, a run without the splash continues. A run with the splash goes on in four steps:
- assert that there is no panel yet
- click the splash
- assert that a panel exists and is visible and the video window is not
- check that the panel's y plus 113 equals the video window's y

Running it there has an advantage: the click happens after the first-paint and engine checks already passed, so the order splash, engine, panel is pinned in one place. I use ASSERT for the panel and video window state because the placement check that follows dereferences both.

Two things from the old test don't come along: the exact panel size of 274 by 113, and the check that nothing is written to the store at start. Before dropping them I need to confirm they are covered elsewhere. The end-to-end tests probably cover the stored places, and some other startup test may check that nothing is written. If neither is true, I should keep one of those assertions in the loop. The engine-while-splash check is implied by the loop's own engine expectations in the splash run.

Alongside this, I'll shorten the comments over AStoreNobodyCanReadStartsWithTheDefaultsAndSaysSo and QuitFromOutsideSavesOnlyOnceTheWindowsArePlaced to one or two lines that still say the same thing:
- a store that cannot be read gives the defaults after one brief wait, says why, and quit still saves
- a signal before the windows exist or while the splash shows leaves the stored values alone, and only the first quit saves

The same tidying is going through the other test files, merging small tests into their neighbours. The tests themselves pin down the behaviour, so the only wording to check is that the comments stay accurate.